Several overlays track "what the last frame drew" so that Enter acts only on a choice the user actually saw. Each one does this its own way, with ad-hoc optionals and, for permissions, a separate ready flag. I want one shared way to record, query and forget the drawn state across the skills, permissions, theme, logo and file pickers, so the rule behaves the same everywhere.

Today SkillsView keeps drawn_name as an optional string, the pickers keep drawn or drawn_entry as optional indices, and PermissionsView keeps two fields. One is drawn_selection, an optional index. The other is confirm_ready, a bool that says whether a choice was possible at all. Each key handler resets these by hand, and set_permissions has to clear both fields. A single DrawnMark<T> in a small overlays header fixes this. It has record, forget, shows(value) and shown(). For permissions, T is std::optional<std::size_t>, so "drawn with nothing selected" stays distinct from "nothing drawn". That is exactly what confirm_ready plus drawn_selection used to encode, so the bool goes away and the view's defaulted equality still works.

Permissions is the edge case. can_choose becomes drawn.shown().has_value(). Enter checks drawn.shows(view.selection). A ready frame with a null selection must still count as shown. Every caller needs updating: the list handle_key signature, the file picker's field rename, and the test helper permissions_view, which records only when ready. Tests should pin down that SetPermissions, a move, or the 'd' toggle leaves the mark not shown. They should also check that forget_drawn makes the view equal a never-ready one.